The same small indeterminate progress bar is built by hand in several currency views, each repeating its range, hidden text and 48×6 size. They should all share one definition, so the loading indicator looks identical everywhere and can be restyled in a single place.

Today the freshness card declares a QProgressBar member and gets a forward declaration for it. Its constructor sets the range to 0–0, hides the text and fixes the size at 48×6. The notification toggle and the history card each repeat those same three calls on their own local bar. I want one shared factory that returns a plain QWidget, and every one of these spots should call it. Callers never touch progress-bar API after setup, so the header can expose only QWidget. That lets me drop the QProgressBar forward declaration and the include from the card's implementation, and it leaves room to swap in a custom-painted indicator later.

Changing the accessor's return type to QWidget* means any caller of progress() that relied on QProgressBar methods would break. That needs a look, although tests probably only check visibility. A test should pin down that the indicator is indeterminate and stays 48×6.